The main window's Settings menu cannot reach the device settings archive. A user can run a firmware update, but cannot back up a device's settings, restore a saved backup onto a device, or view the record of devices handled before. These should be three items in the Settings menu. Restore should let the user choose from a list of backups and optionally enter a serial number, and the history should appear as readable text. Every one of these prompts must be answerable from window tests without real modal dialogs.

The main window, TfrmMain, builds its Settings menu (the Edit1 menu) with items such as PromptforSerialNumber1, then a hidden N3 separator, then Set1. Each item is a QAction member wired to a Click slot. The only paths to the engine are Start and Update Firmware, which run through timerStartTimer. For tests, the window already has seams: messageBoxHook and fileDialogHook replace the real message box and file dialog.

I plan to add a visible separator N4 and then BackUpSettings1, RestoreSettings1 and DeviceHistory1, placed before N3. Each gets its own slot, and I'll keep those slots in a separate archive_dialogs.cpp so frmmain stays focused on updating. The archive needs three kinds of dialog: a serial number prompt, a choice from a list of rows, and a read-only text view. I'll add private helpers AskSerialNumber, ChooseFromList and ShowText. Each one checks a matching public hook (serialPromptHook, listChoiceHook, textViewHook) before it builds a real dialog, the same pattern as the existing hooks. The Cancel results follow the existing convention: an empty string for the serial prompt and -1 for the list. Callers have to treat those as an abort and must not touch the device.

The engine now has more than one kind of run. After the archive items pick a different run kind, timerStartTimer has to set app::RunKind::Update again, or the next Start would replay the last archive action. While I'm in this file I'll also take the constructor's QStringList by value and move it into arguments. Tests should check that the new items exist, are visible and sit in order before N3. They should check that each Cancel path leaves the device untouched and that Start after a restore still runs an update. The window test helpers move to PtyPair and to qttest's DeadPort, so the existing tests need those renames.